The game has no way to replay a fixed sequence of key and pad input, and no way to capture what a player presses so it can be replayed later. We want runs that can be driven by an input script and can record live input as such a script. That gives repeatable runs for testing and for reproducing bugs without someone at the keyboard.

Today the router's IsKeyDown asks only the window layer. It maps the code to a library key and returns false when there is none, which covers pad buttons and codes above 318. So a script that wants a key held has nothing to hook into. The router also maps names to codes through GetKeyCode but has no reverse lookup. A recorder that writes binding-file key names needs that lookup. I'm adding a set of scripted keys that IsKeyDown checks before the window. I'm also adding a SetScriptedKey that inserts or erases a code, and a GetKeyName that searches keyNames for the code and returns an empty string when the code has no name. A code with no name, like the backquote, is one the recorder leaves out.

I'm keeping the held keys in a set rather than faking window events, so scripted input works with no window open. Both the set and the check run codes through LowerCaseKeyCode. That way upper-case letters 65..90 and their lower-case codes count as the same key. Tests should cover these cases: a scripted key reads as down with no window, and an upper-case hold reads through the lower-case code and the other way round. Release clears the key. GetKeyName returns empty for an unnamed code. Pads, the recorder and the run options change alongside this.